The fake cloud service used in tests always reports every class with an empty course assignment. It also always includes the course element in the class record. So there is no way to test how the client handles a class that carries a course, or a service whose class records lack that element entirely. Tests need to be able to set a class's course and to switch the element off. Then course-related sync behaviour can be checked against both record shapes.

Right now AddClass stores each class with an empty Queue, and nothing can change it afterwards. The static ClassXml always writes the id, the title and a courseTeacherQueue element, even when the element is empty. A test therefore cannot model a class linked to a course. It also cannot model a server whose class records carry no such element, which the client may well need to tell apart from an empty one. I'll add a setter that finds the class by id under the account and sets its Queue. It takes the lock the way the other accessors do. An unknown id does nothing. The account is looked up with operator[], as AddClass does, so an unknown account gets created as an empty one.

I'll also add a flag in tImpl, on by default so that current tests keep their output. When the flag is off, ClassXml writes only the id and the title. To read that flag, ClassXml has to become a const member instead of a static one. Its callers are probably members already, but I still need to check them. The header gets matching declarations with short comments. A test should check three things: a class given a course lists it in listclasses, turning the element off drops it completely, and the default output stays as it is now.